When a game reaches the same position for the third time, saving it as PDN still writes the result as "*", as if the game were unfinished. A threefold repetition is a draw, so the saved header should read "1/2-1/2". That way the file records the real outcome.

Right now pdnOfGameInProgress writes the draw result only when gameControl.gameOver is set and the record sits at its end, meaning plyNumber equals redoLimit. The comment explains that a finished game whose last position still has moves must be an agreed draw. A threefold repetition probably never sets gameOver, so its header falls through to the default "*". The fix is to check IsThreefoldRepetition() as a second reason for the draw, under the same at-end condition. If the user has stepped back through the record, the current position is not the last one, so neither gameOver nor a repetition should decide the header. I'm pulling that comparison into a named flag so both reasons share it.

Two cases in the tests need pinning down. The first is the two kings shuffling c1-d2/h8-g7 from "W:WKc1:BKh8" for seven half-moves: IsThreefoldRepetition is false there and the saved file keeps "*". The second is the eighth move g7-h8, which makes it true and should save "1/2-1/2".